On some machines, such as emulators, a socket cannot be restricted to sending multicast on the loopback interface. There the exporter peer refuses to open a multicast group, and the segment-port multicast test fails. The test should skip with a clear reason on such machines and still run everywhere else. The peer must keep refusing rather than let traffic out on another interface.

When `ExporterPeer::open` targets a group, it sets `IP_MULTICAST_IF` to the loopback address and returns -1 if that fails. The refusal is deliberate: falling back to the default interface could send test traffic onto a real network. So the fix is not to loosen `open`. Instead, the test helpers need a cheap probe the test can ask first, so `JoinsAMulticastExporterAndThenTakesEverySource` calls `GTEST_SKIP` with an explanation instead of failing. The probe has to make exactly the same `setsockopt` call as `open`, or the skip and the real behaviour could disagree. I therefore move both onto one form: a zeroed `ip_mreqn` with `imr_address` set to loopback and the interface index left at 0. This is the richer structure the option accepts on Linux, and I probably need to confirm it behaves the same as the bare `in_addr` on normal hosts.

The probe opens a UDP socket, tries the option, closes the socket and reports whether the option succeeded. If `socket` itself fails, `setsockopt` on -1 fails too, so the probe reports false and the test skips, which is acceptable. The helper is declared in the header next to `freeUdpPort`, with a comment on why it exists. On capable machines the test should still run and pass unchanged.